The admin command-line tool cannot work with an alias whose PostgreSQL server asks for a password. It should ask for the password, read it from standard input, and go on with the command. A wrong password should exit with status 1 and a clear "Insufficient rights" message naming the alias. The typed password must never appear in that output.

The engine can already take a password during a run when the server asks for one, as the ServerPasswordTest shows. The admin tool, though, probably has no way to supply it, so every table or text command against a scram-sha-256 role fails. I want the admin commands to ask for the password and read it from stdin when the server demands it. A refusal should be reported as "Insufficient rights: the server asks for a password", followed by an "Alias:" line, and must never echo what was typed. That setup in the engine test is a hand-written pg_hba.conf edit with a role and a reload. I'll lift it into the pgtest Database fixture as roleWithPassword, so the engine test and this admin test share one helper instead of copying it. In moving it, I'm also dropping the engine test's own teardown of pg_hba.conf and the role.

Because the admin tool runs one process per command, each opening should leave no advisory locks behind once the table closes. So PostgresTable's destructor will always unlock, not only when rows are held or writes are grouped. The new test should create a table and add a text with the right password piped in. It should then run a list with a wrong password and check status 1, the exact message with the alias, and that "errada" is absent from stderr. Finally, a list with the right password should still return the added row.